A saved game has to record each character's motion player: the motions of its set in order, and whether it is looping and whether it is playing. Today an articulated character offers no way to read any of this back. It can append and replace motions and have its switches set, but the block writer cannot ask what the set holds or what state the switches are in. Characters therefore cannot be saved with their player intact. I want the articulated level to report the motion count, hand out the motion at a given place, and report both switches.

The articulated methods already reach into the rigid player's state through rigid::StateOf. ReplaceMotion, for example, works on player->motions. But the existing entry points that reach the set or the switches only change them. For the save block, which from version 0x600 lists motions by path followed by a looping byte and a playing byte, I need read-only accessors. I am putting them at the articulated level in new slots after kUnhookNode: 0x2c, 0x30 and 0x34. kSlotTableSize then has to grow to follow the last of them. The rate and the clearing of the set stay with the RTRigid level, so I do not duplicate them here. Adding these reads to the rigid level's own table would probably also be possible, but it would disturb a layout other levels depend on.

Each accessor checks both the rigid state and the articulated StateOf(self), matching the pattern the other methods use, and refuses null out pointers. GetMotionN clears *motion right after checking that the pointer is not null, before any other check, so a failure never leaves a stale value. It fails when index is at or beyond motions.size(). It passes the motion through ModuleCore()->ResolveHandle, which I expect gives the caller its own reference, the way the InstanceRef out() convention wants. The switches are written as RTBool straight from player->looping and player->playing.

I also need the public inline wrappers in the calls header, with a comment saying what a saved character keeps. A test should append a second motion and check that the count is 2. It should check that index 1 is the appended one and that its reference count rises by one for the caller. It should check that index 2 fails and leaves nullptr. Finally, after SetLooping(0), it should check that the switches read back as looping 0 and playing 1.